The files the agent reads secrets from (the cipher key file, the S3 key file and the password file) are checked inconsistently. Some checks ignore group access and none check the owner. The password file is not checked at all. Every such file should be refused unless it is the user's own and closed to group and others. Each refusal should give one clear message naming the mode or owner and the chmod 600 fix.

Today the cipher key reader calls fstat itself. It refuses a non-regular file, and it refuses a file whose mode has S_IROTH or S_IWOTH, with its own "accessible to every user" wording. It never looks at group bits or at the file's owner, so a 0640 key file or a file owned by another uid passes. The S3 key reader checks only S_IROTH, with different wording, and the password reader checks nothing. Patching each copy would keep them drifting apart, so I'd put one helper, check_private_file(fd, path, label, err), in front of all three readers. It returns 0 when the file is acceptable and fills err otherwise.

In this reader the helper's result sets ok, so the existing flow is kept: a refused file skips the read loop, as a failed fstat does today. The local stat code goes, and with it the sys/stat.h include. Tests should pin down that modes 0644, 0640 and 0604 are refused with "has mode 0…" and "chmod 600 <path>", and that a 0600 file owned by uid 65534 is refused with "belongs to uid 65534". The helpers that write test fixtures must now create 0600 files.